File names whose bytes are not valid UTF-8, such as Latin-1 names on a disk, are lost when converted: they come out empty, so the file cannot be found or opened again. Every name found on disk should be reachable again, byte for byte.

Today ToNative and FromNative go through platform::EncodeCodePage and DecodeCodePage with code page 65001. Both fall back to an empty string on failure. So one stray byte in a directory entry turns the whole name into nothing, and a path built from it points somewhere else. The platform layer now offers NativePath and PathFromNative, which round-trip the name without loss. A byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, and turns back into the byte on the way out. Any other lone surrogate becomes U+FFFD. I route both helpers through that pair and drop the local Utf8 constant, since nothing here needs it anymore.

I also drop the Matches helper. It is probably unused now, but I need to check that nothing still calls it. A test should pin down a few cases: a Latin-1 name, a truncated multibyte sequence, an overlong form, and an encoded surrogate. Each should come back as the same bytes after a round trip, and a valid UTF-8 name should decode unchanged.